The multi-file digest code takes its stop request from a single process-wide flag, so two runs in one process cannot be stopped on their own. It also reports per-file progress through a window-message shape, with a position split into two parameters and a sender that waits until the receiver has handled each message. The result is that a slow receiver holds up the hashing thread. I want each run to carry its own stop request all the way down to the per-file hashing. I also want progress to reach the caller as a plain position that never makes the hashing wait.

Today DigestOfFiles splits the names into shares. It runs hashShare on helper threads, and also on the calling thread for any share whose thread could not be created. hashShare feeds the sized files through HashStreams. Then, for each file left in feed.unsized, it checks the global StopFlag and calls DigestOfFile with a ProgressWindow. That adapter implements DigestWindow::SendDigestMessage, rebuilds the byte position with JoinPosition(wParam, lParam) and forwards it to the FileProgressFn together with the file's index. The message number is ignored; 0 is passed for it.

The engine header is moving away from both of these. The global StopFlag becomes a StopRequest type, which is an alias for std::atomic<bool> that the caller owns and the engine only reads. DigestWindow, SplitPosition, JoinPosition and NotifySplit give way to ProgressReceiver::DigestProgress, which takes a Progress holding a position and a size. HashStreams and DigestOfFile now take the stop request explicitly, with DigestOfFile taking it before the receiver. This file has to follow, or it no longer compiles. The natural route is to take a const StopRequest& in DigestOfFiles and pass it to every hashShare, on the helper threads and on the calling thread alike. hashShare then passes it to HashStreams, reads it between unsized files, and gives it to DigestOfFile. The helper lambda captures by reference, so every thread reads the one caller-owned atomic. I considered keeping a module-level flag that DigestOfFiles points at, but a second concurrent run would still share it. The point is that the run owns the flag.

For progress, I rename the adapter to FileProgress, derive it from ProgressReceiver, and forward p.position. The FileProgressFn signature stays (index, position). The size field is dropped here for now; callers that want it would need the signature widened, which I leave for a separate look. Since the receiver must return quickly on the hashing thread, any slow work in a caller's FileProgressFn now sits directly on that thread. Callers of DigestOfFiles, including the application and its tests, still need checking to make sure each passes its run's own flag.

A test should start a multi-file run with a caller-owned flag that is set partway through. It should check that DigestOfFiles returns false, and that a second run on a separate flag finishes untouched. It should also check that unsized files get their progress through with the right index and position. A helper thread failing to start must still leave its share hashed under the same stop request.